Input size limits are scattered as private literals across the code base: the YAML alias budget, CSV record size, HTTP reply size, Vault answer size, stream queue limits and file read bounds. They are hard to review or keep consistent. Every limit should come from one shared table.

Today YamlLimits sets max_alias_bytes to the literal 64 << 20, a budget for text copied when aliases expand. Several other components carry their own private constants for the same kind of limit: the rule-list reader's k_max_yaml_bytes, CsvReader's k_max_record_bytes, the HTTP k_max_reply_bytes, Vault's k_max_answer_bytes and WsChannel's queue bounds. Nobody can see all the limits in one place, and a reader cannot tell whether two of them are meant to match. I am moving them into a single codecs header, input_bounds.h, which also takes the ReadBound struct and the over-bound helpers from the read_file header. The YAML field then defaults to k_yaml_alias_bytes from that header, and the codecs layer includes it directly.

I am keeping each value as a default on the struct field, not hard-coding it at the use site, so callers can still override it per parse. The rule-list limits already override max_bytes this way. The one thing I need to check is that k_yaml_alias_bytes keeps the old 64 MiB value. If it changes, the alias-expansion behaviour changes with it. A test should pin down that a default-constructed YamlLimits has max_alias_bytes equal to the shared constant, and that alias expansion past it is still refused.